When a batch runs on several workers, two inputs in the same output folder can produce files with the same name. This happens with recordings whose times overlap, with 8.3 zero-crossing names that keep only whole seconds, or with stems where one continues the other. Which file gets the plain name and which gets a variant should not depend on which thread opens it first. Earlier inputs should keep their names. A later input should only hold back while an earlier one could really still take a name it wants.

The output name of a segment comes from its input's stem, or from its start time plus the offset (`OutputName`). Inputs are processed in parallel, so a later input's worker cannot tell whether an earlier input will still open a file under the same name. Waiting for every earlier input of the folder to finish would give stable names but serialise the batch. I want each input to say how far its names can still reach, so a later one waits only when there is a real overlap.

On `InputFile` I keep a published span: whether the input is timed, its start in ms, its length (-1 when unknown), its rate and its frame length. I also keep a count of frames whose segments have all opened their files, plus a flag the worker sets once the input is fully done. The span is written with relaxed stores and released through the known flag. The opened-frames count is a separate release/acquire atomic, because it advances while the recording is read.

`MayShareOutputNames` has to be conservative:
- Different folders never clash.
- An unknown span, or a negative offset, means "could".
- Stems that are equal, or where one continues the other after "_", clash only if the earlier input has not yet settled past the offset.
- Timed names clash only with the same text after the time and texts before it one of which begins the other, or in 8.3 mode. They also need the later time to fall within the earlier span, with a second of slack either way and an extra second off the settled point for 8.3.
- An input with no file-writing stage publishes a huge frame count so it never blocks.
- A rate of zero leaves nothing settled.

The worker must publish the span when a recording starts, or earlier from headers in the fixed-slice modes. It must advance the frame count per frame and set the flag after `ProcessInput`. Tests should check that names stay identical across thread counts for overlapping timed inputs, 8.3 inputs and stem-continuation inputs, and that inputs in other folders or with disjoint times do not wait.